The "扫描" (scan) button in the electronic-document group of the registration form is always greyed out, so users cannot scan paper documents for a registration. They have to scan elsewhere and add the files by hand. The button should open the scanning window for the current registration number and document folder. Whatever scans it attaches should then appear in the form's electronic-document list. When no scanner support is available, the button should stay disabled.

Right now `IncomingEdocButtons` builds the scan button, disables it without condition, and connects nothing to it. The comment says scanning waits for the scanner window. The other buttons already work through `CorvelContext`. Add copies files into the incoming folder found by `incomingEdocFolder(state_, context_.dir)` and merges the new entries with `withEdocsAdded(..., kNoElectronicDocument)`. Scanning should end the same way: the form receives list entries and merges them in.

I'll add an optional `scanImages` callable to `CorvelContext`. It takes the parent widget, the edoc folder and the registration number, and returns the entries it attached. This keeps the widget free of SANE and the scan window, and tests can inject a fake. The button is enabled only when the callable is set, so a context without a scanner behaves as before. `main` owns a `SaneScanDevice` that lives for the whole program, so the device persists between openings of the window. It wires the callable through `scanWindowOpener` with the prompter, dir and `runModal`. The class comment in the header has to drop "scanning stays disabled", and the header needs the new slot.

Edge cases: if the window is cancelled, the callable should probably return an empty list. Merging an empty list through `withEdocsAdded` should leave the entries unchanged, but that helper still needs a look to confirm it. A test should check three things: the button is disabled when `scanImages` is empty and enabled when it is set; clicking it passes the window, the expected folder and the current registration number; and the returned entries are appended to the list.